The calendar marks of a synced source (CalDAV accounts, feeds) reach the window as a single marks object, and the day texts for a year are probably worked out when the grid first looks that year up, on the window's thread. With large accounts this can stall drawing. I want a source's marks to be replaced whole, keeping their place among the other sources, with the marks for the years in view prepared in the background before they reach the window. What each sync reports should stay the same, as should what an offline load restores: the same entries, events and calendars.

Today a SourceReport holds `marks` as a plain pointer to the marks object. The CalDAV tests check that it is non-null and then call CountEntries() on it after each sync: two entries at first, still two after one event is deleted and another arrives, three once the home calendar has an event, one after the work calendar goes, and one or two as the picked calendars change. The offline test does the same with the report from LoadSource, expecting two cached entries while the server is stopped.

I am giving the report's marks more structure. Instead of a bare pointer it becomes a small bundle whose `source` member is the object the tests care about. The other members can then carry marks already worked out for some years, which is what the keyring test now expects: `heard.years[MarksId(source)][2024]` holds one mark, worked out on the worker. On the window side, each source is replaced whole under its own id, keeping its position in the order, and years it does not bring are computed on request by a worker. Stale answers from that worker get dropped.

For this file the work is mechanical. Every `report.marks` and `loaded.marks` becomes `.marks.source`, and the assertions stay exactly as they are. I considered adding checks on the precomputed years here too. But these tests are about CalDAV behaviour against a live server: sync-collection versus full listing, deletions, calendar picking and offline fallback. The per-year contents are better pinned down by the registry tests, which use a fake every-year source and a held worker, and by the keyring test, which runs the real sync path. Keeping the counts unchanged is what shows that restructuring the report altered nothing about which events a sync produces.

The edge cases I care about are the paths that build a report without a fresh fetch. LoadSource, used when the server is down, must also fill `marks.source` or the ASSERT_NE would fail. The same goes for a sync where the calendar set changes, and for one where a whole collection is deleted. In each of those the source must be rebuilt rather than left pointing at the old one. `marksChanged` is still asserted before each count after a sync, so a report that carries marks but claims nothing changed would also be caught.

Other places need the same change: the feed tests (where `Kind()` must still be 'deDE'), the keyring test (now keyed by MarksId), and whatever in the application consumes SourceReport. That consumer probably needs a look so it hands the whole bundle to the marks registry instead of the bare pointer. After the change these tests should still pin down the exact entry counts at every step, a non-null source after both a live sync and an offline load, and the cached data contents, unchanged from before.